Three places decide which control a UUID names: the layer index that regeneration consults, the layer traverser, and the stale-control tracker. Each keeps its own case-insensitive map of UUIDs and its own choice among duplicate carriers. If the tracker's choice of a control's right or bottom neighbour differs from the one regeneration uses, it watches the wrong neighbour and can miss a control that went stale. One rule should decide which carrier a UUID names, and the tracker should follow the same rule as the layer index. Stale detection would then always agree with what regeneration actually reads.

Right now CStaleControls keeps byUUID_ as a std::map from UUID to a std::set of positions, ordered with NoCaseStringLess. NeighbourNamed returns the first carrier in that set whose position is not the asking control's own. It returns the count of controls when the UUID is empty or nothing carries it, and NeighbourAt turns that position into an SNeighbour or an empty one. CLayerIndex keeps a similar map and picks through FirstOther. CLayerTraverser keeps a single node per UUID, the first one collected, and never skips the asker. So the same question has been answered three times with hand-written bookkeeping. The tracker's answer agrees with the layer index only as long as both copies stay in step, and nothing holds them together.

The need is a single owner of the rule. I am moving it into a CUUIDCarriers type that the layer index, the traverser and this tracker all hold. It records which positions carry each UUID, with letter case ignored. Named(UUID, passedOver) picks the carrier a UUID names, skipping an optional position. CarriersOf lists every carrier, and Remove and Add keep the record current. I could instead have the tracker query the CLayerIndex directly. But the tracker compares what a control stood on when it was noted against what it stands on now, and that depends on its own last-read controls_, not on the index's live state. So it keeps its own instance, built with the same type and therefore following the same rule.

In this file the constructor and Reread call Add and Remove instead of editing the map. The old manual cleanup erased a UUID's entry when its set went empty. Remove has to do the same, because the layer index now compares two indexes with operator== and a leftover empty entry would make them differ. NeighbourNamed merges with NeighbourAt. It asks Named with the control's own position passed over, as FindControlNamed in the layer index does, and returns an SNeighbour directly. Noting and Find call it in one step. NoteRegenerated marks every carrier of the former UUID through CarriersOf. An absent UUID must give an empty range there, where the old code checked find against end. The header loses its std::map and std::set includes. I add optional here, and NoCaseText.h because the header no longer brings it in; the source probably still uses something from it, which I should confirm.

Empty UUIDs need care. The old NeighbourNamed returned none for an empty UUID before it looked anything up. Now that depends entirely on Named returning nothing for an empty string. The traverser's comment promises null for an empty UUID, so I expect Named to hold to that, but I should check. If it did not, controls with no right or bottom link would all count a control that carries an empty UUID as their neighbour through the empty key.

Self-reference is the other case. A control that names a UUID it carries itself skips itself here and gets another carrier if one exists, the same as in the layer index. The traverser passes nullopt and may find itself. That difference is deliberate and documented there, and this file does not need to copy it.

Tests should pin down several things. Two controls whose UUIDs differ only in case should both count as carriers. A control naming its own UUID, with and without a second carrier, should get that second carrier or no neighbour. A UUID renamed through Reread should leave no stale entry, so an index rebuilt from scratch compares equal. An empty rightUUID or bottomUUID should yield no neighbour. Finally, the neighbour the tracker records should be the same control that CLayerIndex::FindControlNamed returns for that control. When that control's placement changes, Find should report the dependent control as stale.